After a refund or a void at the front desk, the status-bar feedback line (document, balance, uses left, debt) reads the member from the database again. The panel has usually just reloaded that same member, so this is a wasted second read. The feedback should reuse the panel's freshly reloaded figures when they come from after the document. It should read the member again only when they do not.

In RefundActions, showRefundDone reloads the current member when the refund concerns them, then asks counterFeedback for the status text, and counterFeedback reads the member once more. openVoidSale runs the dialog inside a held-refresh scope, refreshes by table before the scope ends, and then calls counterFeedback, which again reads the member itself. FrontDesk is getting a counter, memberReads(), that reloadCurrentMember bumps. counterFeedback is also getting a readsAfterDocument argument that defaults to kNoRead. I need to pass it from both refund paths. If I skipped it, these two paths would keep the double read, while checkout, repayment and payments stop doing it.

In showRefundDone I take the count before reloadCurrentMember. If the member is the current one, the reload raises the count past that value and the panel's figures can be used. Otherwise nothing reloads, and the feedback reads the member as before. In openVoidSale I take the count inside the scope, after exec and only once a document exists. The held refresh that runs as the scope closes is what probably reloads the member. Taking the count before exec would wrongly accept a reload that happened while the dialog was still open, before the void was written. If the dialog returns no document, we return early and the count is never used. A test should show that the feedback after a void or refund matches a fresh read of the member, whether or not the member is the current one.